The headless updater's terminal toolkit writes message boxes and error boxes straight to standard error, and it signals progress through a listener hooked into text changes. Once several ports run at once, those lines can interleave and clash with progress output. All operator-facing text should go through one place that the caller controls, so output stays coherent across ports.

Today TerminalToolkit prints each MessageBox as "vandrelux-cli: text" and each ErrorBox as "vandrelux-cli: title: text" to stderr with fprintf. It also overrides SetText so that whenever ids::kSizeText changes it pokes an m_onProgress callback. This means the toolkit chooses the destination and the prefix itself, and it knows nothing about which port it belongs to. With several ports sharing a terminal, and progress bars that may be redrawn in place, writes from separate places can collide. The progress hook is also indirect, because it depends on a size label changing.

I'll take a `say` callback in the constructor and route both box kinds through it. ErrorBox joins the title and the text with ": ". The messages vector still records MessageBox texts. I'm dropping the SetText override and SetProgressListener, so progress reporting has to come from somewhere else, probably the updater. The owner that constructs the toolkit now needs to pass a callback, likely one bound to the port on a shared console. Tests should check that MessageBox reaches `say` exactly once and is still recorded in messages, and that ErrorBox produces "title: text".